When the environment-configuration tool finds an existing settings file that the user cannot write, such as a shared one under /etc/arvimo, saving fails. It should save to the user's own settings file instead. The main program looks there first, so the change still takes effect.

Today envConfigTarget walks settingsSearchPaths(programDir) and returns the first path that exists, whether or not it can be written. On a packaged install the only existing file may be a read-only shared one, so saving there fails. The fallback after the loop is probably meant for this case: use programDir if it is writable, otherwise the first search path, which the comment calls the user's folder and the first place the main program looks. The existence check ignores writability and wins before that fallback is reached.

I keep the loop over the search paths, but change what it returns. For the first existing file, I return it if QFileInfo says it is writable, and otherwise return settingsSearchPaths().constFirst(). Skipping to a later existing file would be wrong. A later file is ranked behind the unwritable one, so the main program would still read the unwritable file first and never see the saved change.

Since the user's file comes first in the search order, a file saved there overrides the shared one. If the first search path itself exists but is read-only, the code returns that same path, so saving still fails; that edge case probably needs a look later.

The test should create a read-only arvcfgpz.ini in a program folder and point XDG_CONFIG_HOME at a temporary folder. It should then expect the target to be that folder plus /arvimo/arvcfgpz.ini. It should skip when run as root, because root can write the file anyway.